When a window's binding table names a control that does not exist, binds a date to a box that is not a date box, or is asked about a control it does not bind, our builds carry on silently. The failure then shows up later, as a crash far from its cause. Such slips should stop the program at once in every build, with a message that names the window and what went wrong.

Today `lee_fecha` and `pon_fecha` cast the widget to `CajaFecha` and guard the result with only `Q_ASSERT`. The table constructor guards missing controls with `Q_ASSERT_X`, and `rechazo` on an unbound control hits a false `Q_ASSERT_X` and returns an empty string. According to the header note, `Q_ASSERT` is compiled out of our builds. So a null `caja` gets dereferenced, or an unbound control quietly counts as valid, and the crash or wrong behaviour appears far from the real cause. I will make one `[[noreturn]]` reporter that throws `std::logic_error` with the window's objectName and a short description. I choose an exception over `qFatal` or abort because it stops at once and a test can catch it and check the text. I also need a plain `es_caja_fecha` predicate so the table can check date rows while it is built, instead of failing on the first read.

The date helpers should share one lookup that throws when the cast fails. It has to cope with a null widget, labelling it "(none)" and passing no window. In the table constructor I will check three things for every row: the box exists, a date row points at a date box, and the Enter target exists. `rechazo` should throw instead of returning empty. `TablaDeclaracion`'s two labels should fail the same way. Tests should build a window that has a named objectName and an unbound button, then check that each slip throws, that the message names the window, and that a correct table throws nothing.